The updater builds its trusted-root PEM by reaching directly into raw compiled-in root byte arrays, which it declares itself with extern declarations. The trusted roots should come from one shared place in the settings layer, so that every part of the program trusts the same set of roots.

Right now the updater forward-declares public_roots, extra_roots and their sizes in a roots namespace under the updater. It copies the public bytes into a string and then calls append_pem to add the extra ones. That duplicates knowledge of how the roots blob is stored. If anything else needs trusted roots, it would repeat those extern declarations and could drift on the order or on how the PEMs get joined. I want to seed the string from settings::trusted_roots_pem() and pull in marvoki/roots.h. The end-to-end branch that reads MARVOKI_TEST_CA_FILE stays as it is and still appends to pem.

Other things still need a look. The new accessor has to produce the same public-plus-extra concatenation, including whatever newline handling append_pem applies between blocks. The roots symbols probably need to move out of the updater namespace, so the definitions and the build rules must follow. I also need to check whether append_pem still has callers besides the test-CA path. A test should check that build_roots yields the combined public and extra roots, and that in end-to-end builds the file-named CA is still appended after them.